Float32 layers are graded wrongly when a study gives decimal numbers. A reclass rule or a band's no-data value written as 0.1 never matches the band's own 0.1, because the band stores the nearest float and the study keeps the exact decimal. Those pixels fall through as uncovered or are counted as data.

NaN pixels are also always dropped as no data, even when the band's no-data value is something else. That hides values no rule covers.

Numbers should be compared as the band itself holds them. NaN should count as no data only when the band declares NaN as its no-data value.

Today the reader compares band values against numbers kept as doubles. `gdal_->noData` comes straight from `GetNoDataValue`, and `ReadValueGrades` calls `layer_.rules->RuleOf(v)` with the study's own rule numbers. For integer bands this is harmless. A Float32 band, though, delivers values already rounded to float, so 0.1 in the band is `static_cast<float>(0.1)` widened back to double. That is not the double 0.1. The no-data test `v == g.noData` fails in the same way, and a rule edge at 0.1 misses the pixel that sits exactly on it.

My fix is to round the study's numbers into the band's type once, when the reader opens the band. Rounding each pixel on every read would be the other option, but it costs work per pixel and changes nothing for values that are already floats. I'll add a helper `InBandType(value, type)`. For `GDT_Float32` it round-trips the value through float. Any other type leaves the value alone, and so does any value whose magnitude is not within `std::numeric_limits<float>::max()`. That comparison is written as a negated `<=`, so NaN and infinities also pass through untouched, which is what I want. The no-data value goes through this helper. For the rules, I'll keep a per-reader copy in `Gdal::rules`, built with `WithNumbersRounded(InFloat32)` for Float32 bands and copied as-is otherwise. It is only built when the layer has rules and is not `coded_`. `ReadValueGrades` uses that copy when it exists and falls back to `layer_.rules` when it does not.

The NaN handling in `ReadValues` currently marks any NaN pixel invalid through `std::isnan(v)`, whatever the band says. I'll drop that term. The no-data test then rests only on the mask, an equal no-data value, or a NaN no-data value together with a NaN pixel. A NaN in a band whose no-data is, say, -9999 then reaches the rules as a value. No rule can cover NaN, so it surfaces as uncovered instead of vanishing. I'll say so in the comment beside the rule lookup.

While I'm in the file, I'll move the file checks onto the shared helpers in LayerFiles.h. The local `CheckReadable` goes, along with the `<filesystem>` and `<cerrno>` includes it needed, and `CheckLayerFile` replaces it. After opening the dataset I also want to fail early on a raw file that is shorter than it claims to be (`RawFileShortfall`), on bad VRT sources (`CheckVrtSources`), and on a geotransform problem (`GeoTransformProblem`). I still need to confirm exactly what each of these rejects. `OwnModelClassesOf` should take each layer's possible grades from `rules->Grades()`, or 1 to 5 when there are no rules, rather than trimming the first entry of `LayerGradeValues`. That way it follows the rules directly.

Edge cases to keep straight:
- Integer bands must behave exactly as before, and Float64 bands too, apart from NaN pixels.
- A Float32 band with no-data outside float range keeps its value.
- Coded layers keep using the original rules.
- The BMP path is untouched.

Tests should pin these down:
- A Float32 raster holding 0.1 with a rule bounded at 0.1 grades that pixel.
- A Float32 raster whose no-data metadata is 0.1 treats those pixels as no data.
- A NaN pixel counts as no data when the band's no-data is NaN, and as an uncovered value when its no-data is a finite number.
- A Float64 band with 0.1 still matches the unrounded rule.
- An own model's classes list the grades the rules can produce.